The protocol editors and their point dialogs can only be reached from tests through lookups by string name. These are calls like edit("townEdit"), findChild by "HeaderScroll", positional arrays such as fieldEdits[1] or scopeChecks[5], and button(0) on the earthing list. A misspelled name or a reordered field compiles without complaint and fails only at run time, or it quietly hits the wrong widget. I want each header field, scroll area and point-dialog field to be reachable by its own typed name. A renamed or removed widget should then break the build, and the tests should say which field they touch.

Today ProtocolEditor builds its header from a HeaderNames table held in names_. Each row goes through makeEdit(name, owner), and the wheel tests reach a field through edit("townEdit") or edit("firmNameEdit"). Those lookups go by object name, so they are only as good as the spelling. The header scroll area is a local `scroll` in the constructor. The one way back to it is findChild<QScrollArea*>("HeaderScroll"), which returns null if the name drifts. The point dialogs are worse: fieldEdits[1] means the point name and fieldEdits[3] means the RCD trip current only because of the build order. PvProtocolEditor's scopeChecks[5] and visualResultCombos[5] happen to be the marking check and its result combo. Even the earthing list is pressed with button(0).

The root cause is that the widgets' identities live in strings and indices, not in members. I will make each widget a named pointer on its dialog. That covers headerScroll, townEdit, firmNameEdit, ratedVoltageEdit, ownersEdit, numberLabel, protocolDateEdit as a member rather than an accessor, pointNameEdit, tripCurrentEdit, markingCheck, markingResultCombo and the like. The list's buttons get a PointCommand enum, so a test says PointCommand::Add instead of 0.

Another option would be to keep edit() and hide the strings behind constants. That still leaves a runtime lookup and the chance of a null result. Typed members let the compiler catch a misspelled or removed name and remove an indirection layer. With them, the constructor no longer needs the HeaderNames table at all. It takes a HeaderVariant that only picks which rows to build. The row lambda stops capturing `this`, builds a plain QLineEdit, sets its objectName from a QString and returns it for assignment. importButton likewise takes a QString rather than a const char*.

I keep the object names themselves. "HeaderScroll" stays on the scroll area, and the wheel test still checks that the marking combo's objectName() is "markingResultCombo". ScriptedUi matches dialogs by name, and other tooling may find widgets that way too, so names stay as labels even though tests no longer look things up by them. Where a test loops over fields, it now holds QLineEdit pointers and prints objectName() in its failure message. That way a failing case still says which field it was. The variant matters here: fields that only one editor builds must be null in the other. Accessing a PV-only member on the house editor would crash, not fail cleanly, so each test has to stay with its own editor's members.

Every caller of edit(), NumberLabel (now numberLabel), fieldEdits, scopeChecks, visualResultCombos and the numeric button() index has to move. That covers the register tests, the point-entry tests and these wheel tests, and the helper functions houseEdit and pvEdit are dropped. Production code that read fields through names_ or edit() probably needs the same pass. I still need to grep for it.

The tests should pin the same behaviour as before, only through the typed handles. An unfocused date box passes the wheel to the header scroll and keeps its value, and an unfocused verdict combo keeps its value. Focus stays on townEdit, firmNameEdit or pointNameEdit. Focus gained by Tab lets the box take the wheel. Pressing the Add command on earthingList opens the EarthingPointDialog. The RCD dialog refuses a comma in tripCurrentEdit and the other numeric fields with the whole-number message.